When a job is counted rather than printed, no page image should be held, because a high-resolution A4 page image runs to about 100 MB. The preview must still learn the page size from the count. Every back-end also needs one uniform way to drop the page it opened when it closes or aborts.

Today this image-file back-end only calls job.pageImage.reset() in Close and in Abort. Renderers are moving from drawing straight into a DibImage to drawing on a canvas. The page buffer now opens a job.canvas that wraps the page image, so resetting only pageImage would leave the canvas holding the shared DIB alive. The fix is to route every release through PrintPage_Release, declared in print/PageDrawing.h, so that it forgets both pieces. The preview, the page-image output and the document's throwaway copy get the same call. I include PageDrawing.h here for it.

Close still opens the folder only when openFolder_ is set and written_ is positive. Abort behaves the same as before apart from also dropping the canvas. The test that matters is counting: no progress message during the counting pass should see a pageImage, yet outputWidth and outputHeight must still come from the geometry.